A take of the recording is judged window by window against what the master carried, and each window's lag is chosen starting from where the take began. That start is known only to within the seconds the dialog took to answer, which is longer than the groove takes to repeat. Lags a whole repeat off then match as well as the true one, so windows settle on a wrong lag until something in the groove changes, and then they appear to jump. The take should be aligned reliably even when the dialog is slow, with each window found at its own lag.

Today `windowCorrelation` walks the take's windows from the first. `previous` starts at `lags.start`, and among lags within 0.005 of the best, the one nearest the previous window's wins. That tie-break is what keeps a repeating groove on its own lag. It only works if `start` is within a repeat of the truth. For a take, `start` sits somewhere between the click on Accept and the dialog's answer, a span that can be seconds wide. With a groove repeating every second, the first window can lock onto a lag a whole second off and carry it forward. Only at the one place the groove changes does the true lag win outright, and there the move is flagged as a jump.

The end of the take is different: the stop key marks it within a fraction of a second. So I want `LagRange` to be able to walk the windows from the last, with `start` meaning the lag the take ends at. The search range still has to cover the dialog's uncertainty, so narrowing `lo`/`hi` alone would not help; what matters is which lag seeds the tie-break. Reversing the order of the windows is enough, and it keeps the existing search and skip logic. `readTake` will then need to build the range from the end mark, and the header comments should describe the new field.

Walking backwards changes how an xrun looks. Before the missed period the lag is larger, after it smaller, so going from the end the lag grows at the xrun instead of shrinking. The allowance computed from `lastAt`, `previous` and the covered skip spans assumes forward order, so it still needs a look to make sure it measures the stretch between the two windows whichever way they are walked.

The test should build a 32-second master from a one-second groove, with one change (a tone at 20 s). It should take 28 s from 1.6 s and drop 256 frames of the output at 10 s, marking that span as an xrun. It should try the stop key 0.2 s early, on time and 0.3 s late, with the answer 2.2 s after the start. It should pin down:
- 28 windows, at least 25 of them judged;
- correlation of at least 0.99 in each judged window, and no jumps;
- the exact lag in each judged window: `start` before the xrun, `start - 256` after it, on both sides of the change.